Restoring a saved toolbar loses state in two cases. If the toolbar was saved with every button removed, the restore puts the old buttons and options back. If its options were never chosen ("not set"), they do not round-trip. Saved options should come back as saved, including "not set", and an empty bar should stay empty.

Today OnRestore copies an option only when IsIconOptions or IsTextOptions accepts it, so a saved -1 ("not set") leaves the field as it was. RestoreState treats both a FALSE return from TB_SAVERESTOREA and an unread value as failure and reverts to eOldText/eOldIcon. A bar saved with no buttons comes back empty, and the control reports that as a failure, so the saved options are thrown away. I will only revert when m_bRestoreRead stays FALSE, meaning the control never delivered our value. Otherwise I apply the options whatever the control returns, and return early if m_hWnd is null.

For reading the fields, I will add SavedTextOptions and SavedIconOptions. They pass through a valid option or -1 and map anything else to -1. I am not widening IsTextOptions or IsIconOptions, because they describe what a toolbar can show and other callers may rely on that. The tests should pin down a few things. An empty saved bar must come back empty with LargeIcons and ShowTextLabels applied, at a 24x24 image size. A -1/-1 prefix must round-trip. Wild values like 7 and -3 must read as -1, with INT32_MIN and INT32_MAX covered in the unit tests.